Treating a width file, and re-placing the samples after a Reichweite switch, is slow. Every sample goes through the full click path one after another, and each one rebuilds its constant-n, -s and -fp lines from scratch. Both operations should finish much faster on large inputs. The placed samples, their lines, the window's interpolation record, the current point and the sample-limit message must stay exactly as they are when the same points are clicked one at a time.

Today place_current_point sets the current point's AD/EG widths and screen position, then calls pct1_Click. That checks the sample limit against kMaxSamples, showing kSampleLimitMessage when the list is full. Otherwise it calls identify_point, which runs find_k (updating state_.interp and the EG width in place), computes the record and builds the three lines, then appends the result. Tr_fi_Click and refresh_after_reich drive this serially for every pair. Almost all of that work is independent per point, so it can run up front on all cores and be sped up further with per-Reichweite line tables. What stays order-dependent is the list, the limit check and the state left behind.

So I split pct1_Click. It keeps the limit check and calls the table-based identify_point. A new add_sample does the appending, and sample_list_full() holds the limit test. A new place_identified takes a precomputed Identification and replays the side effects a click would have had: the current point's fields, the limit message, and the EG width from found.iw_eg. When the point was located, found.interp is copied into state_.interp, keeping the window's own spare field. I considered parallelising inside the click path instead, but placement order and the limit are inherently sequential, so only the identification moves out. One open question: does find_k touch interp when it rejects a point? I only copy on success, and that needs a look.

State needs a LineTables member, rebuilt in load_reich. Tests should check that batch placement matches sequential clicks for samples, lines, interp (spare preserved) and current.iw_eg, and that hitting the limit behaves the same.